The command-line tool has no batch commands for setting a device's TV system, ONVIF on all network interfaces, the stream protocol, or a night demo, and none for reading back a device's configuration. Operators want these alongside the existing commands so devices can be set up and checked in bulk.

The header declares one entry point per command, each taking the argument list and the output and error streams, for commands such as RunIoOutput, RunThermalPreset and RunTest. I am adding declarations for five new commands with that same signature: TV system, ONVIF all-net, stream protocol, night demo and get-config. Their bodies probably live in a new source file, and the dispatcher and the help listing also need a look so that the commands can be reached.

Several of these commands take one word from a fixed set, for example a TV system or a protocol name. The system-commands file already has a private Choice helper and a Spec builder for that job. Rather than copy them, I am moving them into the shared front end as ChooseWord and MakeBatchSpec. ChooseWord keeps the existing behavior: it lowercases the first positional argument, and when the word is not in the set it prints a "give one of:" usage message and returns -1, which PrepareChoice turns into exit code 2. Spec becomes a thin wrapper around MakeBatchSpec, so the existing commands behave as before. Tests should check that a word in mixed case is accepted, that an unknown word produces the usage message and exit code 2, and that each new command is dispatched under its name.